Searching for subtitles across a large list of videos is very slow. Every result in a reply is checked against every video, except results matched by hash, and storing IMDB candidates does the same per hash. With thousands of videos and thousands of results this becomes quadratic. The client also sends requests with nothing in them: a hash-to-IMDB lookup when every video already has results, and searches by kind when no video has an IMDB id. Results should attach to exactly the same videos as now, in the same order, but without the slowdown and without the empty calls.

At the moment `attachResult` has only one index, `videosByHash`. A result matched by `moviehash` looks only at videos with that hash. Results matched by IMDB id, by tag or by full text walk all of `movieFiles`, and `resultMatches` decides on each video. `storeImdbCandidates` calls `addThisResult` once per hash, and that call scans every video again, comparing normalised hashes. `hashesLackingResults` removes duplicates with `hashes.contains(QVariant(hash))`, which is a linear search of a growing list inside a nested loop. Each of these costs videos times results, so a big reply stalls the client while it holds `m_stateLock`.

I plan to replace `VideosByHash` with one private `VideoIndex`, built once per reply. It maps each match key to positions in `movieFiles`: hash, IMDB id, case-folded file name for tags, case-folded name query, and an episode key made of show, season and episode. For a given result it returns candidate positions. I store positions rather than copies of the shared pointers so that order is easy to keep. Order matters because a result attaches to its videos in list order, and the record then names the last of them. The full-text lookup joins the name bucket and the episode bucket, so I sort and deduplicate those positions. The keys only narrow the search: `resultMatches` still makes the decision, so a loose key does no harm, while a key that is too tight would drop matches. That is the risk I need to guard against. IMDB ids are compared as numbers, the video's through `toLongLong`, so "0113277" finds the video with that id. Only videos with metadata get IMDB, tag, name and episode keys. Every video gets a hash key, but the loop still skips videos without metadata.

One complication is that `resultMatches` currently changes the item. For a full-text query with no season or episode, the first video visited lends its values. With an index, the season and episode must be known before the lookup, because the episode key depends on them. So I move the lending into the index and run it before looking up candidates. It lends from the first video in `movieFiles` that has metadata and does not already hold that `SubHash`, which is the same video the old loop reached first. After that, `resultMatches` can take a const item.

`storeImdbCandidates` builds the index once and passes it to a new `storeImdbCandidate`, which reads `byHash` directly. The public `addThisResult(Dictionary, …)` becomes a thin wrapper that builds its own index, and the single-item `addThisResult` does the same. In the header, `VideosByHash`, `videosByHash` and the public `attachResult` are removed, and the struct and helpers become private. Other callers of `videosByHash` would need a check.

For the empty requests, `sendXMLReq` returns true without sending anything when `hashesLackingResults` is empty, since a missing step counts as success. The per-language loop in `searchByKind` skips a language when no queries were built. The duplicate check in `hashesLackingResults` moves to a `QSet` alongside the list, and the list keeps its original order.

Tests should cover each match kind against several videos and assert which videos each result attaches to, in order. The cases are: a hash shared by two files, an IMDB id, a tag in a different case, a film name, an episode, an episode whose IMDB id differs, an episode query that borrows its season and episode, and an episode found by its file name. A search-run test should check the method sequence to confirm no empty hash-to-IMDB call or empty search is made. For example, a single video already found by hash should produce only ServerInfo, LogIn and the searches.